The assert-handler tests carry their own logger: a private class that records lines, counts flushes and can be set to fail a check of its own while logging. It is installed as the logger singleton by hand and torn down in the fixture's destructor. Every other suite uses the shared capturing logger, so this one duplicates that code and spells out the long vector types for expected lines and assert reports. The errors test should use the same shared test logger and shared type names as the rest, while still checking flush counts and a check that fails inside the logger.

Today ErrorsTest creates a RecordingLogger through utils::Singleton<services::logging::ILogger>::createDerived. It wraps a test::CapturingLogger in its `lines` member and adds a `flushes` counter and a `failWhileLogging` flag. When that flag is set, log() raises KVX_ASSERT at Error level after recording the line. The fixture destructor restores the previous assert handler and destroys the singleton. The test body reaches everything through `mLogger.lines.…`, `mLogger.flushes` and `mLogger.failWhileLogging`.

The class exists only because the shared CapturingLogger has no flush counter and no hook. Its flush() is empty, and nothing lets a test run code while a line is being logged. The work-queue test and the main-flow duties test already use test::ScopedCapturingLogger and reach it with `->`, so the errors test is the odd one out. I would rather grow the shared logger a little than keep a second, near-identical recorder in one file.

There are two ways to do it. I could keep the subclass and have it wrap the scoped logger. Or I could give CapturingLogger the two missing features. The second fits better. flush() increments a `std::atomic<int> flushes`, and the work-queue tests log from worker threads, so the counter has to be atomic. A `std::function<void()> afterLine` runs after each recorded line, on the logging thread. With both, the errors fixture holds a test::ScopedCapturingLogger. The destructor then only restores the assert handler, because the scoped object presumably removes the singleton itself. I should check that ScopedCapturingLogger's destructor really does destroy the singleton, so nothing outlives the fixture.

Some edge cases matter. The hook must fire after the line is stored, not before, so a check that fails inside the logger still leaves its line behind, matching the old order in log(). It probably needs to run outside the logger's mutex. The assert it raises loops back into logging, and a nested log() call holding the same lock would deadlock. I need to check how log() is written. The hook stays installed to the end of the test, so later logging, such as the reports gathered by ScopedAssertCapture, will also trigger it. That was true of the old flag as well. Comparing `flushes.load()` avoids gtest trying to copy the atomic. The sum `mLogger->flushes + mSink->flushes()` converts implicitly and needs nothing.

Alongside this, the support header gains the `LoggedLines` and `Reports` aliases, and conditionsAndMessages() returns `Reports`. The work-queue test drops its local `Reports` alias for the shared one, and the errors test uses both aliases in its expectations. A `count(text)` helper is worth adding too. The main-flow test calls `linesContaining(...).size()` today, and the helper reads better there. These are source-compatible changes, but any other file that names the long types should still be checked.

The test should keep asserting what it did before. Each level logs exactly one line, with the expected level, function and text. Logger and sink flushes together total 2 after the first levels. The logger's flush count is 3 after onCrashRequested, and that call produces exactly one Fatal line. A check that fails in afterLine during failCheck(Warning) adds exactly one sink event, so it is not handled a second time. The unknown level and the unnamed TelemetryEvent are still reported in order.